Three settings checks each decide on their own whether an address holds exactly one "@" that is neither its first nor its last character: EWS discovery, the archive address and the sender. Each writes the rule differently. They should share one definition so the pages cannot drift apart.

Today IsDiscoveryAddress trims blanks with its own IsBlank loop, then checks for one "@" with find and a second find after the first. IsValidArchiveAddress trims " \t\r\n" and counts "@" with std::count. IsValidSender lowercases and trims, then combines find with std::count. The outcomes look the same for one inner "@", but there are three copies, and two of them use std::count. I am putting the rule in one function declared in page_checks.h, and that header is already shared by the config pages. The trimming stays with each caller, because each trims a different set of characters, and the header comment says so. Only the "@" test moves.

After this, <algorithm> is probably no longer needed in the EWS file or in the archive file. That is worth confirming. The sender file may also lose its last use of std::count. Tests should pin down these inputs: empty text, "@" alone, a leading "@", a trailing "@", two "@" characters, and "a@b" accepted. Each caller should also still trim as before, so " a@b " passes discovery.